Several SMTP tests loop over a table of cases inside one test body and tell cases apart with SCOPED_TRACE. A failure therefore shows up as one broad test, and one case cannot be run alone with a test filter. An ASSERT in the loop also stops every later case, so one early breakage hides the rest. Each mechanism choice, wrong-password code, account problem, TLS verification mode and server-name case should become its own test with a readable name. The checks each case makes should not change.

Today the authentication tests call a shared helper, ExpectMechanismUsed, from two TEST bodies. Each body loops over a MechanismCase array. WrongPasswordFailsWithTheMechanismsCode and AccountProblemsBeforeAnyAuthCommand loop over local Case structs. Their ASSERT_TRUE on WaitFor("DISCONNECT") returns from the whole test, so one bad case skips all the cases after it. On the TLS side, VerificationRefusesAnUntrustedCertificate loops over implicit and STARTTLS. VerificationChecksTheServerName loops over three host and certificate pairs. In every loop only the SCOPED_TRACE text says which case failed.

I am turning each loop into a value-parameterized suite. The code already leans this way: each case is a plain struct and the body only reads its fields. So the case tables can become ::testing::Values arguments, and each body can become a TEST_P that reads GetParam(). I am not keeping the helper with finer traces, because that still gives one test per table and cannot be filtered. For the TLS tests, the new fixtures derive from SmtpTls and add WithParamInterface. That way whatever certificate setup SmtpTls provides still runs for every case.

Names need care, because gtest only accepts alphanumerics and underscores in a parameter name. MechanismCase, AccountCase and ServerNameCase each get a name field as the first member, with names such as PlainThenLogin, CramMd5LongPassword, DigestMd5NoRealm, NoKnownMechanism and OtherName. The wrong-password cases keep only offered and code, and I build the name from offered with the hyphens removed, so CRAM-MD5 becomes CRAMMD5. That uses std::remove, so I need to confirm <algorithm> is included. The Bool suite names its two cases ImplicitTls and StartTls. The long-password case builds std::string(70, 'k') inline, and the comment about the key being hashed first moves next to it. Because MechanismCase now starts with name, every initializer must list the name first, or the fields shift.

In the server-name test, the check that the detail mentions "mismatch" currently runs when code equals 414. I move it into the branch for a nonzero code, next to the wait for "SNI ". Only OtherName has a nonzero code, and that code is 414, so the same case is checked. The other checks stay as they are: the SNI expectations, the TrustOnly scope for each case, and the absence of AUTH lines after a refused verification.

ServerClosingInsideTls does three rounds, and today it builds a fresh server with --close-after-ehlo in each round. The point of the rounds is that the client process survives repeated writes into a closed TLS session without a broken-pipe signal. Building the flags and the server once, before the loop, keeps that point and avoids starting a server three times. This relies on SmtpTestServer accepting a new connection after closing the last one. That probably holds, but I should check before I rely on it.

In the related failure tests, the envelope-refusal table gets the same treatment, and the no-greeting timeout moves to a ScriptedPeer. Across all of these, the tests should pin down the same things as before. The preferred mechanism appears in the transcript, and each mechanism returns the wrong-password code listed for it, with LOGIN and CRAM-MD5 sharing 406. Account problems send no AUTH line but do send QUIT. Verification failures return 414 with the expected detail. Each of these should now show up as its own named test in the run output.